Today the report tool can only score memset against generic or hand-made length weights. There is no way to record which lengths a real program actually passes to memset. Users want a capture command that runs their own command and writes a weights file from its calls. It should have an output file and, for servers that never exit, a time limit after which the command is stopped.

This file defines the OptionDef entries for parsing. Each one validates its value and stores it in Options, and the bounds sit in constants at the top, such as kMaxGatePct. Capture needs two new options. The first, `--out FILE`, cannot reuse kOut. That option probably means a campaign directory, and its help text would be wrong here, so I define a separate kCaptureOut. It still spells `--out`, rejects an empty value and stores capture_out. The second is `--duration S`. It goes through decimal_value with a floor of 0.001 and a new kMaxDuration of 86400 seconds, which matches the day-long ceiling that `--timeout` has.

The duration help has to say what the runner does. It sends SIGINT first, then SIGTERM, and whatever the command already called is kept. Elsewhere, Options needs the capture_out and duration fields, the command table needs to list both options, and the runner has to map duration onto stop_after. Tests should check that an empty `--out` is refused and that `--duration` rejects 0, a value above 86400, and anything that is not a number.